Right now only the script-letters tests can wait for the program's Open or Save As dialog to come to the front with the keys in its file-name box. A new keys test needs the same wait so it can check that, after each dialog, the keys return to where they were before it. The wait should be shared so the two test files behave the same.

WaitFileDialog is a free function defined in the script-letters test file. It polls until a top-level "#32770" window of the program is in the foreground and the program's focused window is an Edit control that is a child of it. It hands back the dialog and, through a reference, the name box. The new keys test in the other file opens Add Show Script and must type a path into that same box. Copying the function would leave two versions that could drift apart. So I am moving it into the shared fixture header, next to kTwoScripts, and marking it inline because every test file that includes the header compiles it. WithoutVariable moves into the shared header for the same reason.

The function stays exactly as it is. It still reports failure through EXPECT_TRUE with the "no file dialog" message and still returns whatever window it found last, which may be null. Callers therefore still need to check the result with ASSERT_NE. The old definition in the letters file has to go, or the build gets a redefinition. I also need to confirm that the header already includes Program and WaitUntil before this point.